The updater reads the release feed's manifest with a plain JSON parse that has no nesting limit. A manifest nested deep enough can exhaust the stack when it is later copied, walked or dumped. Page messages are already held to a depth bound. The manifest should get the same treatment: refuse it with a clear message that states the limit, and keep one shared limit for all JSON taken from outside.

Right now receive_page_message builds its own bounded parse. It calls Json::parse with a callback that sets too_deep and returns false on any object or array start at depth kMaxPageMessageDepth or deeper. It also passes false so a parse error yields a discarded value instead of throwing. evaluate_manifest, by contrast, calls Json::parse(body, nullptr, false) with no bound at all. Copying that callback into the updater would duplicate it. Instead I am moving it into the Json header as parse_bounded_json, which returns a BoundedJson holding the value and a too_deep flag. A single kMaxJsonDepth of 512, counting the outermost value, replaces the page-specific constant.

The page path keeps its current order. It still looks up id and cmd first and only then rejects with "nested deeper than N levels", so the reply can name the command. Only the constant in that message changes. The manifest path checks too_deep first and returns its own "nested deeper than" message before the not-an-object check.

Tests should pin three things. Text nested exactly at the bound parses. One level deeper sets too_deep. Malformed text stays discarded and is not flagged as too deep.